The wide (AVX2) antialiasing paths that double the 320-wide frame are slower than they should be. At 16 bits, whenever the destination is 16-byte aligned, the output rows bypass the cache. That is a poor trade, because the window copy reads the frame again straight away. Both the 16-bit and 24-bit paths also copy each row's last sixteen pixels into a stack buffer just to handle the right edge. The 24-bit path does more shuffling and averaging per block than it needs. I want these passes faster, with output identical pixel for pixel.

At 16 bits, antialias_frame16_wide checks can_stream on the destination and pitch. When both are 16-byte aligned, put_interleaved16 writes each 64 bytes as four _mm_stream_si128 stores, and the pass ends with an sfence. That choice assumed the rows are written once and never read back. That does not hold: the copy to the window reads the finished frame immediately. So the non-temporal stores push the frame out of cache just before it is wanted again. I am dropping streaming entirely, along with can_stream and put_block. The comment on the frame function will say why, so nobody reintroduces it.

The 16-bit interleave also costs more than it must. Unpacking two 256-bit vectors works within lanes and yields pairs 0–3/8–11 and 4–7/12–15, which is why it is stored as four 16-byte pieces. If I first permute each input's 64-bit quarters into the order 0, 2, 1, 3, the low and high unpacks come out in order, and the block becomes two 32-byte stores. Every input then needs the same permute, including the masked right and down vectors, so I apply it in one helper for sixteen pixels. For the row's last block, the code currently copies sixteen pixels into an edge array and duplicates the last one. Instead I can build the right neighbours in registers. A permute2x128 of the block with a broadcast of the last pixel, followed by an alignr of 2 bytes, gives pixels 305 to 319 and then 319 again. The main loop then stops at SCREEN_W - 16, and the last block is handled on its own.

At 24 bits, each 16-byte output piece is built from a 16-byte source window. The code currently loads that window three times: the pixels, the pixels at s + 3, and the row below. It takes three averages and then ORs together two shuffles for each output row. A cheaper formulation shuffles from the one pixel window twice. "own" puts p in both output pixels of a block. "pair" puts p in the left output pixel and the right neighbour in the right one. ANDing both with a keep table that is 0xFF in left pixels and 0xFE in right ones gives the upper row with one average. The left pixel averages p with itself, so it stays unmasked p as before; the right pixel is the average of the masked p and masked neighbour. The lower row is the average of the masked pair and the row below shuffled with the own table. That reproduces avg(here, down) on the left and avg(right, down) on the right. The window at s + 3 is no longer needed.

For the last group, the current code copies the row into zeroed 64-byte stack buffers so that the windows can run past the row's end. Instead I give the table a second variant. Its windows are clamped to start no later than GROUP24 − 16, so they end at the row's end, and the partner index is clamped to pixel 15, making the last pixel its own neighbour. make_spread24 can check in constexpr that every picked byte lies within its window. It also checks that no window reaches past its limit: for ordinary groups, past the following group, which always exists; for the last group, past the row's end. A static_assert on that result turns a bad table into a build error rather than a stray read.

The tables are indexed by k in a three-step loop. I unroll it with a pragma so that the window offsets and table addresses become constants. A runtime `last` argument selects between the two table sets.

Tests should compare both wide paths against the scalar antialiasing on frames with random pixels. They should cover both parities of the 16-bit mask, because average_halves depends on `even`. They should pin down the last column, where the pixel is its own right neighbour, and the last source row, which uses itself as the row below. They should also cover destinations and pitches that are and are not 16-byte aligned, since the old code behaved differently for each.